The editor look tests wait for the UI by spinning the message loop for a fixed time after almost every action, such as switching tabs, typing, opening the name dialog or closing it. This makes them slow and flaky: on a busy machine the wait can be too short, so a screenshot or label is checked before the editor has caught up. On a fast machine the time is simply wasted. I want these tests to wait exactly for the pending UI updates, or for the expected state to appear, and not for a guessed number of milliseconds.

Right now the look tests call pump() after nearly every step: after openEditor, after onLibraryBrowserTab, onSettingsTab and onMainTab, after typing into a search field, and after pressing saveAsButton. After dialog->exitModalState (0) they call pump (50). Each call runs the message loop for some span of time and hopes that whatever the step queued has been delivered by then. The checks that follow, such as expectDrawnWhole, paint(...).text, snapshot() pixels and label positions, then rely on that hope. When the wait is too short these checks fail for timing reasons and not for looks. Every one of those waits also adds time to a suite that loops over themes and pages.

Most of these waits only need the editor's queued change notifications and async updates to land, so that it has relaid out and repopulated. For those steps I use deliverChanges(), which probably flushes the pending broadcasts and async updates in one go and involves no clock. That covers the tab switches, openEditor, typing and pasting into bankSearchField and librarySearchField, closeCustomPresetMenu, and pressing saveAsButton. After the press, the test reads getCurrentlyModalComponent() as an AlertWindow, so delivery has to be enough for the dialog to become modal. I want the suite to confirm that, and not just assume it.

Closing the dialog is different. After exitModalState the window goes away and the editor repaints without the dim, and that can take more than one delivery. In MenusTheNameDialogAndTheDimmedEditorTakeTheThemesPalette the check is that the pixel at 470, 400 goes back near `before`, within 2. A fixed pump (50) followed by a single check is the flaky pattern I want to remove. So I wrap that check in eventually(...), which probably retries the lambda while it pumps and reports the expectation only if it never holds. The snapshot() call sits inside the lambda, so every attempt reads a fresh render. In the mixed-script text field test nothing is checked after the dialog closes, so a plain deliverChanges() before closeEditor() is enough there. I don't pick pumpUntil with a modal predicate in that spot, because no assertion depends on the close.

I could instead raise the fixed waits, but that only makes the suite slower and still guesses. Polling everywhere would hide real ordering bugs where the editor should already be up to date right after one delivery. So I keep one-shot delivery as the default and use eventually only where completion really is asynchronous. The sibling test files get the same treatment. The editor tests wrap the saved-preset name and the missing-soundfont message in eventually. The sound page swaps its pump (30) calls for deliverPosted or deliverChanges, or for eventually around the filter, gesture and message checks. The custom preset dialog tests wait for the modal state to end and then deliver changes.

There are some edge cases. eventually must not report failures from its early attempts, or it would just be noisy. It needs a bounded timeout so that a pixel that never recovers still fails, and fails with the real values. deliverChanges has to be idempotent, so calling it when nothing is queued is harmless, as after a tab switch that is already current. The loops over themes reopen the editor each time, so pending work from the previous round has to be drained before closeEditor. That is why the final deliverChanges stays in place.

The tests should keep pinning the same things, now without timing luck. Mixed-script names draw with no empty boxes on every page and in the dialog. Titles and fields line up. Small titles keep their contrast. The dim goes away again once the name dialog closes, which means the pixel at 470, 400 returns to within 2 of its value before the dialog opened.